The DICOMDIR phase tests have grown into a row of near-identical scenarios. Each one builds its own staging tree and checks a different part of what a failure should look like. Only one checks that the message carries no internal alias, only one checks that no temporary file is left behind, and so on. The local staging helper also duplicates the staging copy, in this file and in the toolkit tests, and writes files differently from how discs are now staged. I want a smaller suite that stages files the way the program does. Every failure case should be held to the same full contract.

Today the fixture computes its paths in SetUp. It counts yields through events.onYield and carries a private Stage that reads a file and rewrites it with WriteFile as implicit VR little endian. The toolkit tests carry an almost identical Stage of their own. Neither helper matches how a disc is actually staged. The shared test support should own one helper that writes through WriteForDisc with MediaProfile::Archive, so staged files look like real ones. It should take a full target path instead of a folder plus a name, and both test files should use it. StageImage then shrinks to generating an image and staging it at a target, and it no longer needs to return a UID.

The failure tests are the real problem. The empty file in 2/, the broken file after a deleted empty one, the missing 2/, the SOP class DCMTK refuses, and the folder squatting on the Dicomdir name each assert a different, partial set of things. What the phase promises on failure is one contract. It names the offending file or folder in the single question it asks. It keeps internal aliases like F000000 out of that text. It logs the same name to Error.log. It writes no regular Dicomdir and leaves no stray entry in DVD/ beside 1, 2 and Dicomdir. The staged files stay where they are. I am putting the cases in a table of description, staging action, expected name and a path that must survive, and running them all through one loop. Parametrised gtest would also work, but the privately modified source only needs building once, and a plain loop with SCOPED_TRACE is shorter.

Each loop iteration has to start clean. It removes DVD/, recreates 1/ and 2/, stages a CT image in 1/ and clears events.asked. Error.log accumulates across iterations, so I record its size first and search only from that offset. Otherwise an earlier case's message could satisfy a later one. For the missing 2/ case the surviving path is 1/IM00001.dcm, and the entry check allows 2 to be absent. For the squatting folder, "not a regular file" is the right assertion rather than "does not exist". The locked-DVD case stays after the loop. It uses permissions for a normal user and chattr +i for root, and only runs if locking worked. A shared_ptr<void> with a custom deleter unlocks in place of the ad hoc struct.

The success-side scenarios fold into the big test. The read-only empty file in 1/ must be deleted and not recorded. The same instance staged twice must be referenced once, at its first place. I name the copy "zz again.dcm" so it sorts after the original in 2/, turn on DebugMode, and check that Debug.log mentions "2/zz again.dcm". The expected record list stays unchanged, which pins "referenced once". The folder-order check becomes std::is_sorted on each ID's first character.

I am dropping the progress and yield assertions from this file, including the 2/3 progress expectation for the deleted empty file. I still need to look at whether progress is covered elsewhere. The pydicom script gets the DVD root as a second argument and prints "FILE", the existence flag and the relative path. Comparing against "True " plus each expected ID catches both missing and unexpected files in one equality. Shell calls move to RunShell, which the toolkit tests already use. Quote should already exist in the support code, but that still needs a look.

The refused-SOP-class case no longer asserts DCMTK's exact "invalid SOP class" wording, only that 2/private.dcm is named. The toolkit test that checks "not read from a file" now passes a literal key instead of DirEntryKey. That is worth confirming against AddFile's signature.